In the comparison window every pair of elements has to be given a judgement. There is no way to leave a pair out when the expert cannot or will not compare it. Experts need to mark a pair as not compared, by keyboard or through a cell's menu. Such cells should be visibly marked. The window should show how many comparisons are given and whether they still suffice, so that incomplete judgements stay usable and honest.

Today the form's cells show only JudgementText of the working judgement, and the measures row always prints LambdaMax, CI and CR. Nothing in the window knows about a pair being absent. The judging session probably already tracks left-out pairs through IsLeftOut, and through ShownMatrix with a least-squares basis and a completed matrix. So the header mostly needs new members and private slots. lbJudgedPairs is a word-wrapped label under the table, hidden unless something is left out. mnCell and mnNotCompare form the cell's context menu, wired to each cell's new ContextMenuAsked signal. LeaveOutCurrentCell serves Delete, Backspace, "0" and the menu alike, so every route goes through one path. CellContextMenu opens the menu at the cell.

The extra line changes the window's height, and its wrapped text can change it too. I therefore pull the placement of the measures, the order buttons and the new line into PlaceControls, rather than letting ShowJudgedPairs move widgets itself. ShowJudgedPairs relays out only when the line appears, disappears or changes height. The edge cases are these: judgements that leave elements unconnected give no priorities, so the measures show nothing. After Apply, a left-out cell shows the completed value in grey. Tests should check that the line is hidden when every pair is given, that it shows when a pair is left out, that the window resizes, and that the menu action leaves out the current cell.